The script-function benchmark covers only convoy natives: the position and one goods amount of each of the shipped new game's 500 convoys. A mission handler that scans the market reads goods amounts across every town, and today nothing measures that path. I want a benchmark that reads 20 goods amounts from each town of the same game. It should call the town native the way the script dispatch does, inside its guard and on the "Missions" environment, so that regressions in town lookups show up as they do for convoys.

At present the file times two convoy natives through `OverConvoys`. Each call runs through `Guarded<...>` on the environment from `GetMissionsEnv()`, and the game is set up by `Convoys()`. No benchmark exercises a town native, so I'll add one for `LUATown_GetGoodsAmount`, which needs `missions/TownFunctions.h`. It models a handler scanning the market: for every town it reads goods 0 through 19.

I can't reuse `OverConvoys`, because it iterates convoys and pushes the convoy handle. Its extra-argument lambda also seems to push a single fixed argument, while I need two pushes per call: the town id and a goods index that changes. Writing the loop directly is simpler than making that helper generic. I still call `Convoys()` first so the benchmark runs on the same loaded game. I collect the towns once, outside the timed loop, through `GetWelt().Towns().WalkTakingNextFirst`, so that walking the list doesn't count in the timing. Inside the loop I record `GetTop()`, push the town value cast to `int32_t` and the goods index, call the guarded native under `DoNotOptimize`, and then restore the stack with `SetTop`. Without that restore the Lua stack would grow across iterations. I report the town count as a counter so the number makes sense beside the convoy benchmarks. The header comment needs to widen from convoys to objects to cover the town case.

The new benchmark should run without stack growth and report a plausible town count, probably 60 for the shipped game.